When the live preview's output folder is held by another compile run, the preview stalls: the page shows nothing new until that folder frees or the wait runs out, and the preview cannot be stopped cleanly meanwhile. I want each compile's result on the page at once, with a note that its binary files wait for the folder. Stopping the preview should end that wait, leaving the files unwritten and saying so.

Today build_live does everything in one call. It compiles, then writes the binary files into setup.out as one set, holding the folder lock the way `compile` does, with the folder wait. serve publishes the result only after that call returns. So a busy folder holds the page back for the whole wait, and nothing can cut the wait short when the preview ends. The cause is that compiling and placing the files are one step. I want to split that step in this header. compile_live does only the compile and leaves the binary files in memory in a StagedFiles. put_live_files puts them into the output folder and reports in a FilesNote: whether it waited, what it wrote, or the problem. take_files folds that note into the result, a problem as a diagnostic and status 1. build_live stays and does both, waiting as `compile` would.

The lock wait can't simply be the library's blocking wait, because that blocks. So I retry with no wait every tenth of a second up to the folder wait. The waiting callback fires once, and give_up is asked on each round. Giving up must record a problem, not fail silently. If there is no --out or no staged file, the note stays empty. Nothing waits when the folder is free, so the page should still get a single version. The watcher in serve and LivePreview need a way to attach a note to an already published result, and to ignore it when a newer compile came since. A test should hold the folder and then check three things: the compile appears first with a waiting note, the files land when the folder frees, and stopping the preview mid-wait leaves them unwritten with a problem.